The readers that poll small kernel and sysfs files, such as the route table, /proc/net/dev, the interface flags and the GPU files, each keep their own ad hoc string buffer and call readDeviceFile. The wanted outcome is one reusable whole-file reading approach across these readers. It should return the file's contents as a view, or nothing on failure, so that buffers are reused consistently and the calling code is simpler.

Right now NetworkInfoReader keeps a std::string routeText_ as the buffer for the route table. primaryInterface reads the table into it with readDeviceFile and then hands the text to parseDefaultRoute. The Primary struct's name is a string_view into that string when index is 0, so the buffer has to live in the object and outlive the call. I want to replace the string with a WholeFileReader member, routeFile_. Its read returns an optional view, which drops the bool-plus-out-parameter pattern. The view keeps pointing into the reader's own buffer, so Primary::name stays valid until the next read, and I update the comment to say so.

The header needs the WholeFileReader include. The same swap is needed in the network stats reader, the GPU reader and interfaceDisplayName. Those use smaller initial capacities such as 64 or 256 for tiny files, while the route file and /proc/net/dev take the default. A test should pin down two things: a missing route table gives nullopt, and the parsed name stays correct after reads in a row.